A few lines in the XLSX conversion code run past the project's column limit: the ConvertXlsxWorkbook declaration and definition, the "workbook text too long" check, and the limit expression in TryReadDecimal. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and pass format checks.

The overlong lines are the ConvertXlsxWorkbook signature in both the header and the source, the one-line header-size check that throws ExtractionError in ExtractXlsxText, and the ternary that sets the std::int64_t limit in TryReadDecimal. I am wrapping each one the way the formatter would. Parameters continue on a new line aligned under the open parenthesis. The throw goes on its own indented line under the if. The ternary starts on the line after the `=`, with the second branch aligned under the first.

I am not adding braces, not renaming anything, and not restructuring the conditions. A reformat should stay a reformat, and keeping it that way keeps review trivial. The declaration and the definition both run past the limit, so I am changing both together. There is no behaviour to test. Running the formatter in check mode and doing a clean build is enough to confirm nothing else still goes over the limit.